The free list mishandles extreme shapes. An alignment above 2^30 rounds up to a power of two that does not fit in 32 bits, and a huge entry size padded to a modest alignment can overflow the same way. Both cases should be refused cleanly: the entry size query reports -1 and creation returns null. 2^30 itself must stay valid. Allocation order should also be checked on blocks large enough to span several bitmap words.

The free list rounds an entry's alignment up to a power of two and pads the size to it. An alignment of (1 << 30) + 1, or INT32_MAX, would round to 2^31, which is past what a 32-bit signed size can hold. In the same way, an entry size of INT32_MAX padded to 16 cannot be represented. I want QfFreeListEntrySize to report -1 in these cases, and QfFreeListCreate to refuse them, just as it already refuses a zero size, a zero count or a block that is too large. The check probably belongs in the entry-size computation, before any shift or add, so that creation inherits it rather than repeating the arithmetic. The test has to pin the exact boundary. QfFreeListEntrySize(16, 1 << 30) must still give 1 << 30, while one more than that fails, and INT32_MAX is covered on both the size side and the alignment side.

Allocation order deserves more coverage as well. The existing cases only stay within the first bitmap byte or two. The lookup for the lowest free entry probably skips full 64-entry words. I add a 200-entry block with freed entries 150, 10 and 199, which must come back as 10, 150, 199, so the scan has to cross full words. I add a 70-entry block freeing 69, 64 and 5, which tests the tail of a partial word, where bits past the last entry must never be handed out.